Listing years of closes from the sales archive is slow on SQLite, because Qt SQL hands each row over one value at a time. The listing should read faster on SQLite and give exactly the same answers as today, including for scale identities with non-ASCII characters. PostgreSQL keeps working as before.

Today Database wraps a QSqlDatabase and exposes its location, readOnly and the migration step runner, among other members. Every read, the archive listing among them, goes through QSqlQuery and allocates a QVariant per value, which is what makes long listings slow. I want the listing to step SQLite's own statements when that is possible. So Database should carry the underlying sqlite3* and hand it out through an accessor. That accessor needs only a forward declaration of sqlite3, so this header stays free of sqlite3.h.

The handle is only usable when Qt's driver runs the same SQLite library we link against. A copy bundled inside the plugin has its own state, and passing its connection to our functions would be wrong. In that case I return null and fall back to Qt SQL, the same as on PostgreSQL. I set the handle once in open after the SQLite setup, and it lives as long as db does. A test should check that the handle is non-null exactly when the backend is not PostgreSQL. It should also keep the listing results unchanged with a non-ASCII identity such as "VÁHA Č", both unfiltered and when filtered by that identity, because that text now comes back as UTF-8.